The staging record file is only rewritten once it grows past twice its size after the last rewrite plus a fixed allowance. For a large record this lets the file balloon, so every read parses far more dead lines than needed. The rewrite should come after a fixed growth instead.

Today StagingRecord::rewrite sets m_rewriteAt to twice what the rewrite kept plus growthBeforeRewrite. The doubling makes the allowed growth scale with the kept size. A record holding close to maximumItems items can therefore pile up as many dropped pairs as it has live lines before a note rewrites it. Each read goes through readRecords over the whole file, so the cost of reading grows with that slack. I am making the threshold kept plus growthBeforeRewrite, so the slack is a fixed amount of bytes, about two thousand notes. The header comment has to stop saying "twice" too.

I am keeping the fixed allowance rather than swapping the doubling for a smaller factor. The comment already sizes growthBeforeRewrite so that rewrites stay rare, about once in a thousand items of a paste of many small files. A fixed allowance keeps that rate steady whatever the size. While I am here I am also moving the line and field splitting in readRecords and fieldsOf to memchr over raw pointers, since reading is the hot path.

The test in round that pads the file with dropped pairs until it passes the mark has to compute the mark the same way, text.size() plus growthBeforeRewrite. Otherwise it writes far more than needed and stops testing the boundary. The test should pin down that the rewrite fires once growth passes the fixed allowance, not twice the size.